When the host can't report a layer's width, height, kind or channel indices, the layer is still set up from whatever values come back. A bitmap whose pixel size or row length doesn't match the layer still gets the copy, which can overrun it. Such layers should be treated as absent. Separately, the preset list should only offer entries the host actually accepted.

Right now AcquireLayers reads OffscreenWidth, OffscreenHeight and OffscreenKind straight into the LayerBlock. It calls ColourIndices or FourIndices for kinds 3 and 4 and ignores whether they succeeded. It then creates a bitmap and copies into it without checking that PixelBytes equals the channel count or that RowBytes can hold width times channels. A failed query or an odd bitmap therefore gives a copy sized from bad numbers. I'll move the description into a const DescribeLayer(LayerBlock&) that returns false as soon as any query fails. This assumes the host wrappers return std::optional for the three sizes and a bool for the index calls, so those wrappers need changing too. On failure the block is reset to LayerBlock{} so it reads as absent. After CreateBitmap, a pixel-size or row-size mismatch releases the bitmap and also resets the block. I do the row comparison in int64_t so width times channels can't overflow.

For presets, AddEnumerationItem will return how many strings the host holds, counted from index 0. I store that in presetItemStrings so the preset code can keep selections below it. Those call sites probably still need a look. Tests should cover a failed query at each step, a mismatched pixel size, a short row, and an enumeration the host truncates.